The HostileSkin test that checks host-supplied paths outside the output folder does two jobs. It checks that UpdateTemplateFile refuses such a path, and it also copies into an arbitrary destination through CopyTemplateFile. The second job belongs with the existing CopyTemplateFile test. This test should cover only the refused update, and its name should say what it pins down.

HostPathsOutsideTheOutput first installs a skin with index.htm. It then asks UpdateTemplateFile to update victim_ + "secret.txt", expects a return of 0, and expects exactly the Outside and Failed messages. After that it copies index.htm through CopyTemplateFile to a folder under the library named "elsewhere" and compares the result with the skin's copy. That second half is not a hostile-skin case. It checks that a destination the host picks is honoured, which is the host's own choice. CopyTemplateFileFindsNamesIgnoringCaseAndSlashes is where that behaviour belongs, and that test probably needs a look to confirm it already covers an out-of-output destination. If it doesn't, the assertion should move there rather than be dropped.

Once the copy half goes, the AddSkin call has no purpose, because the update of secret.txt never reads the skin. I'll rename the test to HostPathOutsideTheOutputIsNotUpdated and point the comment to the other test. What the remaining test must still pin down is the return value of 0 and the exact message pair for the victim path, so the two messages stay in the same order and no extra messages creep in.